The broker that runs as a system service has several gaps that only show up under real load. A client that sends a request and never reads its large reply can hold up a stop, and it can hold up an `update apply` restart as well. During a restart, new callers should not find the portal socket missing or be refused. A burst of a thousand simultaneous requests can open more database connections than the server allows. A malformed command line, such as an unknown subcommand or a non-integer flag, should come back as a normal JSON error envelope.

These live tests start the real `quorix broker serve` in `SetUp` with `execl`, inheriting whatever descriptor limit and environment the test runner has. `TearDown` sends SIGTERM and then waits with a blocking `waitpid`, so a broker that never exits hangs the whole suite. `StopLetsTheRunningRequestAnswer` also does its own unbounded `waitpid`. Neither path can tell me whether the broker ended cleanly within a set time, and that is what the new behaviour has to be measured by.

I move the launch into `startBroker`, which takes extra environment variables. It builds an `envp` for `execve` instead of calling `setenv` in the test process, so one test's settings cannot leak into the next. The extra entries come first, so they probably take precedence over inherited ones. In the child I lower `RLIMIT_NOFILE` to 1024, as a service manager would. A burst of a thousand connections only exposes descriptor trouble under that limit. `endBroker` sends SIGTERM and polls with `WNOHANG` up to a limit. If the broker is still running, it kills it with SIGKILL. It returns true only for an exit with status 0. `restartBrokerWith` asserts a clean end before starting again with the new environment, and both `TearDown` and the stop test now go through `endBroker`.

The stalled-reader case needs a reply larger than the socket buffers. I insert 1000 audit rows and check that `audit list --limit=1000` produces more than 512 KiB. I then connect as quorix-admin with `connectAs` and never read. I do poll until the first bytes arrive, so the broker is known to be mid-write. `replyOn` drains with a 20-second receive timeout. It returns nullopt when the connection is still open, which lets a test tell "closed by the broker" apart from "still held".

For stop, the grace is set to 1000 ms through `QUORIX_BROKER_STOP_GRACE_MS`. The broker must then exit cleanly within 15 seconds, and the stalled connection must be closed short of the full reply. For restart, the grace is 1500 ms. A thread checks every millisecond that `portal.sock` still exists. 300 ms after `update apply`, well inside the grace, a portal login must get an `invalid_credentials` envelope. Afterwards the same pid must still be alive, and the stalled connection must end up closed. This pins down three things: the listening sockets are handed over rather than recreated, the old work drains in the background, and it is cut off at the end of the grace.

The burst test holds `LOCK TABLES accounts WRITE` so that every child blocks on a metadata lock while holding its connection. It then sends 1000 `account list` requests through `askManyAs`. It counts waiters in `PROCESSLIST` and expects the peak to equal exactly `broker::kMaxChildren`. Equal, not at most, proves both that the bound is reached and that it is never exceeded. After unlocking, every reply must be a success envelope, so requests wait for a slot rather than fail. `Max_used_connections` since `FLUSH STATUS` must stay below `@@max_connections`. The malformed-command test checks the exact error messages for an unknown subcommand and for `--limit=abc`.

Outside this file, the broker's run function gains a cancel descriptor, and `execRunProgram` kills the child's process group when that descriptor fires. `Config` gains a stop grace, and `serve` takes separate stop and restart events and returns the listening sockets it keeps across a restart. The socket client support gets `askManyAs` and `connectAs`, and the unit tests adapt to the new run signature and to `serve`.